The fuzz harness that compares a file's lines before and after processing mishandles files that begin with a UTF-8 byte-order mark. It treats the mark as part of the first line, and it never checks that the mark survives. The harness should ignore the mark when comparing lines, and it should fail if the mark is added, dropped or moved.

Today linesOf splits the raw bytes at '\n' and '\r' starting from the first byte. A leading EF BB BF therefore becomes the start of the first line's content. The comparison in LLVMFuzzerTestOneInput then does one of two things. If the processing step handles the mark separately, as it probably does, the first line looks different when it is not. If the mark is wrongly stripped or duplicated, the change hides inside line content instead of being reported as a mark problem. The mark belongs to the file, not to any line.

I will have linesOf drop those three bytes when the view starts with them. I will turn the const view into a mutable one and slice it, so the rest of the splitting loop stays as it is. On top of that I will add one explicit check that after starts with the mark exactly when before does. A mark in the middle of the file is not at the start, so linesOf still counts it as line content. Stray or extra marks then surface as line differences.